The export command stages each output in its own way, separate from the way the acquisition side writes files. It also compares output paths on its own, and those checks miss links. All outputs should be written, closed and checked before any of them replaces an existing file. Clash detection should treat two paths as the same file whenever they really name the same file, dangling links included.

Right now WritePly takes an OutputTarget and calls output.Write for the header and for each flushed chunk. WritePng also takes an OutputTarget. The caller keeps a vector of unique_ptr<OutputTarget> and commits each one in turn. The caller's SameFile helper is local to it and relies on weakly_canonical and equivalent, which does not really handle links. Acquisition already has its own pending-output type. I want both paths to share one platform facility, files::OutputFile, grouped by an ExportOutputs collection that closes every file before committing any.

In this header, that means including export_outputs.hpp and taking files::OutputFile& in place of OutputTarget&. The comment should say that points are written into the output's stream. The body switches to WriteAll(output, ...) for the header and for both chunk flushes. The PNG writer, its no-PNG stub, the export command, and the benchmark all change to match. The clash check moves to files::SameFile. Tests should pin down that the PLY point count and bytes stay the same, that a failed write leaves no output in place, and that a symlinked or dangling-linked output is reported as a clash.